The Pulse tests stop working once the pulse scene is split into a step phase and a draw phase. The lattice no longer takes its cube colours from the show's random sequence while it draws. The tests must still get the colours for a chosen random state and keep the random state they expect.

In the test file, directLattice and the LatticeCubesColoursAndDraws test set a random state with setShowRandomState and then draw the lattice. Until now that was enough, because drawing the lattice called showRandom() 17496 times and used up those numbers as it went. With the split, the colours come from lattice.colourState, and only stepPulse and resetPulse set that value. stepPulse also moves the show's generator past one frame's worth of numbers. Without it, the tests would draw with the default state of 1 instead of the state they set, so the comparisons against the captured scene would fail.

So right after each setShowRandomState I call stepPulse(). This is what stepFrame does before drawFrame, so the test copies the real frame order. I don't seed colourState directly, because that would skip the generator jump the scene depends on. Tests that compare against the whole scene probably also need to step in the same way. I should confirm that the colours and lattice counts match those from the earlier per-draw order.